The player's own game set-up is not kept apart from the game being played. When a hosted or loaded game replaces the configuration or settings, the player's chosen values are lost. "UserInfo.dat" then stores another game's set-up instead of the player's. The player's own settings should survive whatever game is played, and should come back afterwards.

Today the application writes "UserInfo.dat" straight from the live blocks, m_gameConfig and m_gameSettings. RefreshGameSettings only saves a single optional copy of the settings, m_game.ownSettings, before requesting them. So a game that replaces the configuration overwrites what the player chose. I'm moving to a separate own-settings record. Whenever the game's blocks change in a way the player accepts, I copy just the player-facing parts into that record: the eleven config fields from chapters to chaotic orbits, or one settings group (fog, random or traits). I don't copy whole packets, because the header, marks, lock, sender and difficulty belong to the session and must stay in the target.

To do this, the header gets CopyConfigSetup and CopySettingsGroup. The config field list moves into a ConfigFields helper that FromBytes also uses, so both walk the same order. A group other than fog, random or traits copies nothing. Tests should pin down three things. The copies touch only their own fields. An unknown group leaves the target unchanged. The config copy follows ConfigFields order. The callers still to check are ReplaceConfig and the lock check in KeepOwnSetup.